When the service starts and the Telegram bot's first check against the Bot API fails, for example because the router comes up after the box following a power cut, the bot stays offline until someone posts its settings again. Often nobody is there to do that. A failed start should keep the service running and leave the bot offline. It should then keep retrying on its own, with the same growing delay the poll uses, until Telegram answers, and then poll as usual. Switching the bot off or stopping the service must end those retries. Settings posted by hand that fail should still just report the error.

Right now the constructor calls updateBot inside a try. If the getMe inside it throws, the constructor prints the scrubbed error, and that is the end of it. The comment says the bot stays offline until its settings are posted again. Nothing retries, so a box that boots before its network has a dead bot until someone intervenes. The test named for that behaviour confirms it is deliberate today, and I am replacing it.

I want the retry only for the failed start in the constructor, not for updateBot as a whole. When the grower posts settings through setSettings, the failure goes back to them as a BotApiError, the settings stay saved, and they decide what to do next. Retrying there behind their back would muddle that. So the constructor's catch calls a new keepTryingToStart. It takes stateLock, returns if the bot is not enabled, builds a BotApi from the current token, and records it as a separate `starting` pointer. Then it sets running and launches the poll thread on a startLoop. I also pull the base-URL and BotApi construction out of updateBot into makeApi so both paths build the api the same way.

startLoop reuses waitBackoff with firstBackoff doubling up to longestBackoff, just like the poll. It calls getMe on each pass. On failure it returns if running has gone false, otherwise it logs the scrubbed error and loops. On success it clears `starting` under the lock, installs the api as `bot`, sets username and status to connected, and falls into pollLoop on the same thread. That way stopPolling's join still covers one thread. Running it on the poll thread, and not on a separate timer, means the existing running/wake/join shutdown applies unchanged.

Cancellation is the edge case I care about. A getMe may be blocked in flight when the service stops or the bot is switched off. The destructor and stopPolling already cancel `bot`, and now they have to cancel `starting` too, so that the in-flight request returns and waitBackoff sees the stop. updateBot must reset `starting` next to `bot` when it replaces the bot, so a later manual post drops the retrying api. I still need to check that setSettings runs stopPolling before updateBot, so the retry thread is joined before a new one can start. The `!running` check after a caught exception keeps a cancelled request from being logged as an error.

Tests use quick back-offs of 10ms doubling to 40ms. The first test starts with getMe failing. It should see the error logged and status offline, then several getMe calls with still no polls. Once getMe succeeds the bot should reach connected with the right username, start polling, and answer /hello. The second test has posted settings that fail. It should get the exception, an offline status and the token saved, and getMe must not be called again over a few back-offs. Posting again then connects. The third test switches the bot off mid-retry, and getMe calls should stop.